The first press of a tool on a large selection is noticeably slow, roughly twice the cost of later presses. This happens because the undo step memory it writes into is freshly allocated and gets paged in during the press. That press should be as fast as the rest, with the cost paid while the selection is being built instead.

Today UndoHistory keeps a spare step through TakeSpare and Recycle. Recycle keeps only the larger step, which avoids reallocating on every press, undo and redo. But the first step for a selection of new size still grows inside the press. UndoStep::reserve hands back capacity the kernel has not backed yet, so every page faults on its first write, during the press. Reserving ahead is not enough by itself. The memory has to be touched. So UndoStep::Prepare reserves, then resizes records_ and rotationScales_ to their full capacity so zeros get written through, then clears them and keeps the capacity.

On the history side, PrepareSpare does nothing when either the spare or the open step can already hold the records. Otherwise it prepares a new step of max(records, 2 × spare capacity) and swaps it in. The doubling means a selection that grows one object at a time only pays this rarely. Scene gains a caller, PrepareForSelection, which is marked noinline, probably so profiles show it on its own. SpareCapacity is exposed so a test can check that preparing grows the spare and doubles it, and that it is a no-op when the capacity is already there.